In an LV2 host the unit's bypass misbehaves. The host switches bypass through the port LV2 reserves for it, yet our bypass also shows up to the host as an ordinary parameter. A host bypass then skips the unit's own crossfade, and the window and meters never learn of it. The side-chain notice is also wrong wherever the key ports always exist, as in every LV2 host and the Standalone. An unconnected key, or one that carries only silence, goes unmentioned. The user turns the side-chain on and nothing is compressed, with no word why.

Today the constructor fetches the "bypass" parameter from the tree, and getBypassParameter hands that same pointer to every wrapper. In LV2, JUCE's wrapper probably turns it into a plain control while the host bypasses through its own designated port. JUCE then calls processBlockBypassed instead of processBlock. The unit does not override it, so the base behaviour probably runs. The fade driven by the bypass parameter never happens, and the meters and window still show the unit as active. The fix I want is to keep the bypass parameter for the window, A/B compare and saved state, but stop offering it to the host under wrapperType_LV2. I will add a second pointer, hostBypass, set from bypass only when the wrapper is not LV2, and have getBypassParameter return hostBypass.

Both processBlock and processBlockBypassed then feed a shared render function. Before rendering, each one tells followPortBypass which call the host made. When hostBypass is null and the parameter's state differs from that call, I write the new value with setValue. That is a plain store: setValueNotifyingHost would call listeners on the audio thread. Everything downstream that already reads the parameter then sees the host's bypass as if it came from the parameter, so the existing crossfade and blendDry need no changes. I considered running a separate fade path for port bypass, but it would duplicate the fade logic and leave the window unaware of the bypass. When a host does own the parameter, followPortBypass does nothing, so nothing changes for other formats.

The side-chain notice currently depends only on the side-chain switch and keyReached. In LV2 and the Standalone the key ports always exist, so keyReached is probably always true and the notice never appears. For LV2 I need a connection flag that the format's entry point can set, because JUCE's wrapper reads silence from unconnected ports and cannot report the difference. The flag is an atomic, keyConnected, set through setSideChainConnected from any thread. When it is false, sideChainKey returns an empty Key, so the unit does not key off silence. That entry point also has to find the processor the wrapper just built. A thread_local pointer recorded at the end of the constructor, cleared in the destructor if it still points at this instance, and exposed as lastMadeOnThisThread does that without touching the wrapper.

Ports can also be connected but carry only silence. In render, watchKey counts samples while the switch is on, the key is digitally silent on both sides, and the main input is not silent. The count caps at keySilentLimit, which prepareToPlay sets to the sample rate, about a second. When both key and main are silent, the count holds rather than grows. Nothing is lost then, and the notice should not flicker on when playback stops. Any key signal, or the switch being off, resets the count and clears keySilent. prepareToPlay resets the state too. With a null key.left, listening is false, so the watcher never reads a missing channel.

isSideChainUnheard now becomes true when the key is not connected or is silent. sideChainNotice picks between two sentences: "no side-chain input is connected" when there is no connection, and "the side-chain input is silent" otherwise. The header also needs processBlockBypassed declared, plus the new members and the documentation. The LV2 entry point itself still needs a look to wire up setSideChainConnected.

For tests, the bypass render test should build the unit with setTypeOfNextNewPlugin set to LV2 and check that getBypassParameter is null. It should drive bypass by choosing processBlockBypassed, and the output should match the parameter-driven fade. An editor test should connect a stereo key, turn the side-chain on, and play a tone on the main input with a silent key for more than a second at 48 kHz. It should then check that the notice says the input is silent and that the information bar and display header show it.